When a new audio run starts while a peer session from the previous run is still open, the engine only stops and joins that session's network threads. The session's socket and peer state stay behind. Starting a run should end the leftover session exactly as a user disconnect does, so nothing from it carries into the next run.

Today end_open_peer_threads swaps the engine's net_running flag out for null and sets it false. It then swaps out net_threads and joins each joinable thread. That is only part of what disconnecting a peer does. The socket and the peer address cell stay in the engine, so the next peer session could start next to stale state from the old one. The network side now offers a shared session-ending routine, net_audio::end_peer_session, which is the same path disconnect_peer takes. I would rather call it than copy a second, longer teardown into the audio-thread code, because two copies would drift apart again.

The function stays where it is, now a one-line call through the new peer_connection header, and the comment says which parts of the session are dropped. Since end_peer_session now owns the flag and thread handling, I still need to check that it returns cleanly when no session is open. I also need to check that it joins the receiver, which returns within about 10 ms of its flag going false, before the new rings are installed. The receiver hands its playback producer back to the engine's slot only if that slot is empty when it ends, so the ordering matters. A test should start a peer session, restart audio, and check three things: the net threads are joined, the socket and peer cell are cleared, and a fresh session can bind again.